The duplicates window and the statistics window each take their own bundle of optional callbacks from the program: the tree root, the size unit, going to an item, saving CSV, help, and for statistics the selected node. The two bundles are near copies, and every use has to check whether each callback is set. I want both windows to depend on one shared program-side interface instead, so wiring them up is consistent and harder to get wrong.

Right now TDupesWindow holds a TDupesWindowHooks by value. Each call site checks the std::function before calling it: Refresh falls back to nullptr for the root and SuAuto for the unit, GoToItem returns early without goToItem, and SaveCsv does nothing without saveCsv. TStatsWindowHooks repeats the same five members and adds selected, and the stats window also copies sizeUnit and goToItem into TSizeMapWidget. Help is just another callback passed into TOverviewButtons. The cause is plain duplication, and a half-filled hooks struct fails silently.

I'll forward-declare one host interface, IOverviewHost, keep a reference to it in both windows, and call it directly: OverviewRoot, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv (now also passed the window as parent), and OverviewSelected. TOverviewButtons takes the host and a help topic (HcDuplicates, HcOverviewStats) in place of a callback. TSizeMapWidget gets SetHost. The <functional> include goes from both headers. The host has to outlive the windows. A null root still means returning early. Tests should use a fake host and check that go-to passes a group's first file path, and that CSV saving hands over the window and the file name.